The install command builds its own fresh command tree just to write the bash completion script. It should instead take its completions from the parser the program is already running with. That way the installed script always describes that same parser and its fixed value choices, and there is no second tree to keep in step.

Today run_install takes no arguments and calls build_command_tree() to get a whole new CommandTree. It then passes that tree to completion_script with "bash". The completion code only needs two things from the tree: the CLI::App and the map of fixed value sets per option. I am reworking completion_model and completion_script to take those two directly. The map type becomes ValueSets, so the completion headers no longer depend on the main command-tree header. Given that, run_install should take the already-built app and choices from its caller rather than construct its own copy.

Every caller of run_install now has to pass the app and choices. That is probably the dispatch code that owns the CommandTree, and it still needs a look. The empty-HOME check and the rest of the install steps stay as they are. A test should confirm that the installed bash script matches what the completions subcommand prints for bash from the same tree.